When another connection deletes a row before an on-demand recordset uses it, the row keeps its place and its counter. Once its other fields have been read, though, its key must still be there too, both in the set and in any clone over the same rows. A detail window holding the set has to keep finding its record by that key.

The test for a row deleted elsewhere already checks several things: after moving to position 100 the ID equals the remembered key, Bezeichnung is null, the record count is unchanged and an edit writes nothing. It checks the key only before any other field is read. Reading Bezeichnung probably makes the set fetch the row, find nothing and fill in the row's stored values. If that fill-in treats the key like every other field, the key can turn null afterwards. The same can happen through valueAt or in a clone that shares the row cache. A window that later looks the record up by its ID would then miss it.

I want the key to stay the one thing that survives such a failed read, while the other fields stay empty. The fix belongs in the recordset's on-demand row loading, which still needs a look. The test should pin the key after the failed read in three ways: via value, via valueAt at position 100, and via a fresh clone's valueAt. The existing count and no-write checks stay in place.